The budget outline's model keeps its own column count and per-column header titles and colours, and it answers column and header queries itself. Other grid-style views need the same column and header bookkeeping, and they probably do it their own way. The budget model should share that behaviour with them, so headers are set up the same way everywhere and can carry one more per-column attribute beside title and background. What the budget page shows must not change: the same dated columns, the same current-period highlight and the same borders.

Today BudgetModel derives straight from QAbstractItemModel. It stores m_columnCount, which starts at 1, and a vector of private Header structs, each holding a title and a background colour. It implements setColumnCountTo, setHeader, refreshValues, reloadRows, columnCount and headerData itself. None of this is specific to budgets. It is generic grid-column plumbing, and a second model that needs columns with coloured headers would have to copy it.

I plan to move that plumbing into a GridColumnsModel base class and have BudgetModel inherit it. BudgetModel keeps only what is really about budgets: index, parent, rowCount, hasChildren, data, flags, nodeAt, cell, and the m_dateHeader node that stands for the header row. I could instead pull the header storage out into a helper object that BudgetModel owns. But then every model would still need its own columnCount and headerData overrides that forward to the helper. A base class removes those overrides completely. The shared setHeader gains an extra argument between the title and the background. BudgetPage::setupBudgetColumnHeader passes {} for it on all three cells of each period, so the budget headers look as they do now.

Some things still need checking. The base must keep the starting column count of 1 that BudgetModel relies on. Its headerData must treat a column with no recorded header the same way as before. refreshValues and reloadRows probably need the base to signal data changes and a full reset in the same way. If BudgetModel needs anything extra on reload, such as recreating m_dateHeader, it should override a hook rather than lose that step. A test should set the column count, set headers with and without a background, and check the returned header text and colours. It should also check that columnCount follows setColumnCountTo, and that reloadRows still resets the budget tree.